When a scan is stopped partway, every top-level folder it listed still shows in the tree, including ones whose sizing never started. Those appear as empty or tiny entries and mislead. Only folders whose sizing actually began should appear.

Today `FolderScan::scan()` lists the top-level entries. For each folder it calls `flush()`, makes the `FileNode`, and appends it to `tree.roots()` under the tree lock. It then hands a reference to `treeOperator_->add`. Every folder is therefore in the tree before `treeOperator_->run()` starts any walk. A stop that comes while only a few threads are busy leaves dozens of unsized folders visible. Pruning them after a stop would be messier, because it means tracking which folders began and removing them from the roots afterwards. Instead I give ownership of the node to the operator, which attaches it once the walk is about to open that folder. For that, the walk's visitor gets an `opening(Folder &)` hook, asked before a folder is opened, where it previously asked `goOn()`. By default it still defers to `goOn()`.

The `flush()` before each folder was there to land pending files before the folder's append. With no append here it can go, and the final `flush()` still runs. One edge case remains: a folder can show and then stop before its first batch, which is acceptable. A test should gate every folder's reading, pause, open the gate, stop, and then check three things: some roots exist, no more than the threads that began (eight, per the test's comment), and progress below 100.